The type-name tests fail or crash when run inside the private test home, because that home hides the system MIME database. QMimeDatabase then returns no types for names like "a.gz", and calling .first() on the empty list crashes. The tests should see the system MIME data without reading anything from the user's real home, and should fail clearly, not crash, when the data is missing.

The test in TypeNames.NamesThatDecideByMoreThanTheLastExtensionAreNotMixedUp asks QMimeDatabase for the types of "a.gz" and "a.tar.gz" and calls .first() on each result to compare comments. The suite probably redirects the home and XDG directories to a private location. That leaves XDG_DATA_DIRS without the system share folders, so the database is empty. .first() on an empty list is undefined and crashes the run instead of failing it. I want the system data back before anything loads the database. A gtest global Environment registered with AddGlobalTestEnvironment runs its SetUp before any test. In it I append /usr/local/share and /usr/share to the existing XDG_DATA_DIRS. Appending keeps any directories already set, and leaving the home data dirs untouched keeps the test isolated from the user.

Still, if a machine lacks these files, the test should report that. So I add ASSERT_FALSE guards that the lookups for "a.gz", "a.tar.gz" and "Makefile" are not empty before any .first() call. The Makefile case is presumably used further down in the same test. Whether TypeNames::instance() caches anything before the environment's SetUp runs still needs a look.